Some checks in the frame window's test of every readme key, namely Ctrl+N, Ctrl+V and Ctrl+O, pump events for a fixed 300 ms and then assert. On a slow or busy machine, especially under sanitizers, the new game, the pasted position or the opened file may not be in place yet, so the test fails at random. On a fast machine it wastes time. Each of these checks should wait for the result it expects, under a bounded limit, and fail only if that result never comes.

The fixture in this file has a `Settle(int ms = 300)` helper that only calls `RunEvents(ms)`. Three entries in the EveryKeyOfTheReadme table call it before they assert. Ctrl+N checks that the main line is empty, Ctrl+V checks that the current move is b2e2 after the pasted FEN, and Ctrl+O checks that the window title starts with "test.pgn". Each of these outcomes can depend on the engine being stopped and on events queued behind it, so a fixed 300 ms is a guess. It is sometimes too short and always too long.

I'll replace each settle-then-assert with `EXPECT_TRUE(WaitFor(...))` on the same condition. That keeps the checks identical and makes the wait end as soon as the condition holds, bounded by WaitFor's own limit. Some other fixtures settle with `h.WaitForEngineThread()` and wait for the engine to stop. Here, though, I care about a visible outcome, not engine quiescence, even if the engine thread is involved in Ctrl+O's title. Polling the exact condition is the narrowest honest wait. After that, nothing in this file calls `Settle`, so I'll drop the helper rather than leave a timed wait for someone to reuse.

The F12 and F1 entries assert right away on seams data and don't need this. If WaitFor times out, EXPECT_TRUE reports the failure as before, though with less detail than the old EXPECT_EQ. The test still has to pass the same way on a fast machine, and it should no longer depend on timing when run under load.